Opening a file for reading looks up the path twice, once before the open and once after, so the checks repeat each other and the thing checked may not be the thing opened. It should be looked up once, and must still never hang on a named pipe without a writer.

Today open_regular_file runs stat on the path and returns early for anything that is not a regular file or that is over max_size. Only then does it open with O_NONBLOCK and O_NOCTTY and check the descriptor again with fstat. The first look adds nothing the second cannot give, and something else can take the path's place between the two. I'll drop the stat. I'll open first, which already cannot wait for a pipe's writer. Then I'll use fstat alone to set check.kind, treating a failed fstat as NoAccess, and close the descriptor for anything not Regular. A file over the limit is now opened, then closed unread, with kind Regular and its size in check. That way read_regular_file still maps it to TooLarge, and its own later size check becomes dead and can go. The header comment needs rewording to match.

The test should pin the case the old up-front stat used to hide. A fresh fifo with no writer must come back as NotAFile without blocking. Creating it with mkfifo needs sys/stat.h.